The fill benchmark for the main window no longer builds. The project is switching its own functions, methods and struct members from a leading capital to lower camel case. Fields such as the dialog and modal hooks on UiServices and the puzzle list on the store, along with methods like the open dialog's file chooser and progress advance, now use lower camel case. The benchmark still uses the old capitalised names. It should build against the renamed API and follow the same naming style, with no change to what it measures.

The benchmark builds a MainWindow from a hand-assembled UiServices. It fills the window's store with generated puzzle records, then times fillIssueList via a friend probe struct, both on its own and with processEvents for layout, and prints the medians. It sets services.OpenDialog, PrintDialog and RunModal and appends to window.store.Puzzles. The UiServices header now declares openDialog, printDialog, runModal, settings and progress, and the main window code uses store.puzzles, so every one of those accesses fails to compile.

The fix is to rename the uses: openDialog, printDialog, runModal and store.puzzles. I will also bring the file's own helpers into line so it doesn't mix styles. MainWindowBenchProbe::Fill becomes fill, and the local Median becomes median. The local vector named fill sits in main, while the probe's fill is a static member reached only through MainWindowBenchProbe::, so the two names don't clash. Median becomes median and is called as a function, and the locals are named fill and shown, so that doesn't clash either. The helper Title stays as it is for now, since it matches the record field Title, which is still capitalised elsewhere. PuzzleRecord's Title and TitleLine keep their current names too. Other code also still reads store.puzzles[i].Title, so those fields appear to be unrenamed for now. I'll leave them alone.

Nothing about behaviour changes. The same seed, ordering, run count default of 7 and output format stay. The check is simply that the benchmark compiles and links against the renamed UiServices and store, and prints the same three lines as before. It would also be worth grepping the other tools and tests for remaining capitalised uses of these members. The test helpers are being renamed alongside this, but anything missed would break the build the same way.